Saving and loading files gives misleading or missing feedback. A failed save of a brand-new file is reported as if an existing file had been kept, when nothing was replaced. Loading reads a file of any size whole, so picking a huge wrong file by mistake can stall or exhaust memory instead of being refused. When a loaded text file is damaged, the user gets only a generic error code. The wanted outcome: oversized files are refused with their size and the limit, and a bad line is reported with the file name, line number, the offending text and a reason.

Today `SaveToFile` maps every failure of `WriteFileAtomically` to `FileResult::CannotWrite`, and that code's text speaks of the existing file being kept. When the target did not exist, for instance a path into a missing folder, that wording is false. I want to check whether the target exists before the atomic write and return `FileResult::CannotCreate` when it did not. I use the non-throwing overload of `std::filesystem::exists` with the `error` code that is probably already in scope in that function. If the check itself fails it yields false, so the result reads as "create". The test for a missing folder then has to expect `CannotCreate`, and it should pin down both texts: "no file was replaced" for one and "the existing file was kept" for the other.

On the load side, `LoadFile` calls `ReadWholeFile`, which has no bound. I could stat the path first and then call the existing reader. That leaves a gap, though: the file can grow between the stat and the read. So I write a small reader on a plain file descriptor instead. It runs `fstat` to refuse a file whose `st_size` already exceeds `kMaxLoadFileBytes`, then reads in 64 KiB chunks and stops at the first chunk that pushes the accumulated data past the limit. A size exactly at the limit is allowed, because only `> limit` is refused. `EINTR` is retried. Any other read error, an `open` failure or an `fstat` failure counts as unreadable. The descriptor is closed on every path, and `contents` is assigned only on success. The function returns a three-way result instead of a bool so the caller can tell "unreadable" from "too large". It also reports the size it saw, so the message can state it.

`LoadFromContent` bypasses the file entirely. It needs the same bound checked against the string length, or the limit could be sidestepped by anyone who hands in content directly.

For the detail, I want the loader to remember one problem per load: a line number, the text and a reason. `LoadFile` and `LoadFromContent` both reset it at the start. `LoadFile` records the file name, and `LoadFromContent` clears it, so a stale name never leaks into a message. Only the first problem noted is kept, because the first one is the one the user should fix. `LoadErrorText` falls back to `FileResultText` of the last load error code when no problem was noted. Otherwise it builds the message from the file name, or "The file" when there is none, then " line N" when N is positive, then the quoted text when it is non-empty, then the reason. The size refusal uses line 0 and empty text, so it reads as a plain sentence about the file.

The per-format parsers need a common entry point. It splits the content into lines and returns `NoFile` when there are none. It refuses an unfinished last line as a `BadLine` with a fixed reason, plus a helper that notes the problem and returns `BadLine`. The parsers still need a look to route their line errors through these. The table and parameter tests currently rely on bad lines being skipped: "not a pair" in an old `.lin` file, `x;y` in a CSV, and `xx;0;1` used as "no items". Those inputs must change, so the "no items" cases use a heading with no data rows and a separate case expects `BadLine`. The parameter test's text-where-number case probably needs a type that still parses.

Tests should pin down the create/write distinction, the `TooLarge` refusal from both entry points, and `BadLine` for a malformed row.